Every PostMessage that the main thread makes to its own window currently wakes Qt's event loop. That costs a system call on each post, which adds up when a refresh loop keeps posting to itself. On Windows, a thread's posts to itself just wait until that thread next looks at its queue. We want the same here. Such a message must still arrive in whichever loop runs next on the main thread: a polling pass, a pass that may block, or a nested loop such as a modal dialog's.

Today postLocked wakes Qt's loop for any post to the main queue unless loopWakePending is already set, so the main thread posting to itself pays for wakeMainLoop every time. The thread is busy when it posts, so whatever drains its queue next picks the message up anyway. The real risk is a post made from inside a Qt handler: control returns to Qt's loop, which then blocks without knowing the main queue holds anything. My plan is to skip the wake on a self post and set selfPostUnwoken, a flag only the main thread touches. Then I hook the dispatcher's awake and aboutToBlock signals with direct connections. These fire each time the loop looks for events, and at that point I clear the flag and, under kernelLock, request a drain if posted or quitPosted is non-empty and no wake is already pending. Hooking only aboutToBlock would miss a pass that only polls. Keeping the wake and coalescing it some other way would still cost the call.

The deferral only holds if a dispatcher exists. So post first checks that there is a QCoreApplication and a dispatcher, and otherwise falls back to waking as before. A new application brings a new dispatcher, so I track the hooked one through a QPointer and hook again when it changes. The test should cover a polling processEvents, a WaitForMoreEvents pass, and a nested QEventLoop where a timer callback posts, each receiving its message.